The bitmap and icon readers are tested only on hand-picked malformed inputs. I want coverage for many randomly damaged or cut-short versions of valid files, repeatable from run to run, so any out-of-bounds read is caught under AddressSanitizer instead of slipping through.

The existing tests, such as IconReaderChecksEverySize, feed GetFromArrayIcon a few crafted short buffers and check that IsOk() is false. That covers the cases someone thought of, but not headers with odd field values or files cut short in the middle of a structure. Bitmap2x2() and IconWithPng() already produce valid inputs. I plan to mutate copies of them: overwrite between one and four bytes somewhere in the first 64 (where the headers and directory live), and on roughly a third of rounds truncate the copy to a random shorter length.

A small linear congruential generator with a fixed seed keeps every run identical, so a failure can be reproduced, which std::random_device would not allow. The test asserts nothing about the return values, since a damaged file may still decode or may not. Its purpose is to call GetBitmapFromArray and GetFromArrayIcon on each buffer and let the sanitizer report any read past the end. Truncation can yield an empty vector, and both readers must handle that too.